When a base table is under maintenance, foreign keys that point at it should resolve to the table's working copy in the session's temporary tables, not to the original. A temporary table that merely shares the ID but is not flagged as the maintenance copy must never be picked. If no copy exists, the reference should fail with the copies' "temporary table does not exist" error (401). Once maintenance ends, the reference should resolve to the original table again.

Right now a foreign key's TargetTable probably resolves the referenced table by ID among the persistent tables only, so SetMaintaining on P has no effect on where references go. During maintenance the live object is a working copy under Schema.TemporaryTables that carries P's ID and has SetMaintenance(true). The trap is that temporary tables draw IDs locally, so a session work table can share P's ID. Matching on ID alone in the temporary collection would wrongly bind to it. The lookup therefore has to take a temporary table only when both its ID matches and its maintenance flag is set. When no such table exists, it should raise the same 401 that the temporary-table collection reports, "The temporary table <id> does not exist in the schema Default", and not silently fall back to P.

I'd branch on P's maintaining state inside the dependency resolution that ResetDependencies clears, so every reset re-evaluates the target. The test builds P with a primary key and T with a foreign key. It adds a non-copy work table with P's ID and checks for the 401. It then adds a flagged copy and expects Copy. Finally it clears maintaining and expects P. Resetting dependencies between the steps pins down that the result is not a cached target.